The grid's status panel shows the ordering as a raw SQL fragment, such as " Orden:  Order by [NOMBRE] Desc ", because ArmarOrden returns " Orden: " followed by OrderBy. Even in the statement's own order it shows the statement's ORDER BY text. Operators don't read SQL. The panel should say the ordering in plain words, for example "Ordenado por NOMBRE, descendente", with further keys joined by "; ". It should be empty when no ordering was asked for. It must stay correct when several columns are stacked.

Today ArmarOrden builds c.OrderBy from OrdenSent and Order and returns " Orden: " + c.OrderBy. With OrdenSent 0 it resets OrderBy to the statement's own ORDER BY, or clears it, and the panel echoes that text. With OrdenSent 1 or 2 it either replaces the clause (Order 1, or OrderBy empty) or, with Order 2, takes the column out wherever it stood and appends it at the end with the new direction. The panel therefore shows bracketed source expressions and Asc/Desc. Parsing those back into header names would be fragile, because ColumnaFuente can return an expression rather than the header.

So I'll keep a parallel record in ConsultaGrilla: a vector of (header name, descending) pairs in key order. It follows the same three branches. OrdenSent 0 clears it. Replacing sets it to just this header. Stacking removes any entry with the same name, compared case-insensitively and trimmed, and appends it at the end, which matches what the SQL clause does. A separate DescribirOrden turns the pairs into "Ordenado por X, ascendente; Y, descendente" and returns "" when the vector is empty. ArmarOrden returns that text. The header comment must change to match.

DescribirOrden is public because the held-rows path in TqDbGrid, CargarGridRetenido, sorts in memory. It needs to describe the held rows' actual order from its own column keys instead of using ArmarOrden's return value. Other callers that read ArmarOrden's return value probably need a look too. The existing ordering test should pin down an empty panel for sentido 0 and "Ordenado por NOMBRE, ascendente" or "descendente" for 1 and 2. A stacked case that re-sorts an existing column would check that the column moves to the end, not that it is duplicated.